The decrement-and-erase logic for reference-counted ties is written out twice, once in UnlinkUser for users_ and once in UnlinkOwner for linkOwners_. Keep one shared definition, with no change in behaviour, so the two cannot drift apart when one is edited.

UnlinkUser and UnlinkOwner each do the same thing by hand on a different map. They Find the entry, and if it exists they decrement the count. When the count reaches zero they Erase the key. A missing entry is ignored. The only difference is the map: users_ in one, linkOwners_ in the other. If someone later fixes or changes one copy, for example to assert on a missing entry, the other copy can silently keep the old behaviour.

I'll put a small template in the anonymous namespace, next to BySerial, which already takes a Counts map. It takes the map and the feature and keeps the exact condition: decrement only when found, erase only at zero. I'm using a template rather than a fixed type because I can't be sure users_ and linkOwners_ have the same declared type. Each unlink method becomes a single call. Nothing else needs to change. Tests should check that linking twice and unlinking once keeps the entry, that a second unlink removes it, and that unlinking something never linked is a no-op, for both users and owners.